Unsubscribing from a feed through a headline's menu cannot be taken back. If a user picks "Unsubscribe" by mistake, the feed's record disappears: its place in the list, its update interval, its flags and the items they had hidden. Getting it back means subscribing again and rebuilding all of that by hand. The action should offer an undo, labelled with the feed's title, that restores the feed exactly as it was and restarts its updates at the old pace. If the feed has since been listed again by some other route, the undo must leave the newer record in place and beep instead.

Today the unsubscribe action in the headline menu drops the feed's record from the store. It also drops its timer, removes its signs from the ticker, and saves the list, which is what the existing UnsubscribeDropsTimerRecordAndSignsAndStores test pins down. Nothing of the removed record is kept, so the host has nothing to offer as an undo. The host probably exposes an undo hook and a status-change signal. The test server records both, as server.undo, server.undoText and server.statusChanges, so I can register an undo closure titled "Unsubscribed from <feed title>" and tell the host the list changed.

The closure has to capture the whole record, its index in the list and the feed's hidden markers, all taken before removal. Capturing only the address and calling subscribe again is the path the store already suggests, but it loses the position, the interval and the flags. It also loses the hidden markers, which can be cleared independently in the meantime. So on undo I reinsert the saved record at its old index, restore the hidden markers, and write both the feeds list and the "ignored" map back to settings. Then I restart the feed's timer with the record's own interval and fire it at once, so the headlines come back without waiting a full period.

One edge case matters. If the same address has been subscribed again before the undo runs, maybe with another interval, the newer record wins. Undo should not add a duplicate or overwrite it, and it beeps instead. The test covers this with a second unsubscribe followed by subscribe(kFeed, 60). After the undo it expects still two records, the last with interval 60, and exactly one more beep.

The test sets up two feeds, one with hidden guid-1 at interval 15, and a 900-second schedule, then unsubscribes. It checks that the status changed, that the undo is present with the exact label, and that the store is down to the other record, and it clears the hidden items by hand before undoing. After undo it checks record order, the stored feeds, the hidden markers in both the store and settings, a valid next fire date, and a timer at 900.